When a dialer request for customers by group or by operator comes back empty, the only trace today is a log line, plus a diagnosis in the log when one runs. Operators want metrics that count empty answers per group or operator. They also want a separate count of the empty answers the diagnosis shows had customers who could have been sent. That way recurring "nobody to call" problems show up on dashboards without reading logs.

Right now sendGroup and sendOperator both log "Non trovati clienti" when rows come back empty. When wanted is above zero they call explainEmpty, which asks m_diagnoses for a diagnosis at most once a minute. The callback bumps countDiagnosis, stays silent if the diagnosis is ok with zero customers, and otherwise logs the summary. Nothing counts the empty answers themselves per group or operator. So I'll add a count at the point where wanted > 0, before explainEmpty. That gives every empty answer a tick, not just the ones the throttled diagnosis covers. The who label needs to match what the diagnosis uses. For operators I pass r.op.trimmed(), since explainEmpty trims too. For groups I pass n(group).

The second metric counts the answers with customers behind them. It belongs inside the diagnosis callback, after the zero-customer return. It has to check d.ok(), so a database error doesn't count as customers. The lambda needs byOperator captured, and I take who from d.who. The rate-limiting caveat matters: this counter rises only once per diagnosis, not per empty answer. The metrics object probably needs countEmptyAnswer, countEmptyAnswerWithCustomers and an emptyAnswers getter, with rendered names under a by="group"/"operator" label. A test should pin both counters for a group asked three times: three empty answers, and two with customers as rendered text.